The pty simulator's dongle has to keep its old behaviour of being heard soon after the host opens the port. The simulated bootloader is about to time its announcements from power-up rather than from the open. On a pty nothing holds what the dongle says before the host has opened and set up the port, so announcements sent earlier are lost. Pty users would then wait a full repeat period, or hear nothing at all when repeats are off.

The pty front end reads its settings and builds the clock and dongle. It calls dongle.Plug() with no time in three places: at startup when plug_delay_ms is negative, when the plug delay expires in the loop, and on the "plug" command. The PtyDongle's Plug now takes the current model time and passes it to m_boot.PowerUp, so every call site has to supply a time. In the loop I use the `now` already read. At startup and for the command I use clock.Now(), which is what "restart" already does.

On the FTDI side the simulator buffers the dongle's bytes in the chip while the port is closed, so timing from power-up works there. A pty has no such chip, so here I force settings.announceFromOpen = true after the settings are parsed and validated. That overrides whatever the user set, which matches the hardware. Tests should check that a pty dongle announces about announce_delay_ms after the host opens it, including after a replug or a delayed plug. They should also check that the time passed to Plug is the model time at which the plug happens.